Headless runs always render at one pixel per page unit. The final screen and the recording come out at exactly the script's resolution, and that is too coarse for thumbnails on high-density displays and for pixel comparisons that need finer detail. We want a way to ask a headless run for a render scale from 1 to 8. At that scale, every line, circle, mark and text is drawn that many times finer. Script coordinates, image sizes and event-file mouse positions stay in page units. Any scale outside 1 to 8 is refused with -3 and nothing runs. Existing callers of VEKS_RUNHEADLESS must see no change.

Today RunHeadless builds a HeadlessDevice and Settings, runs the script and hands back a copy of the screen. It makes that copy through CopyOf, which reads SurfaceInfo and allocates with ImageNewOfDepth. The device now has SetRenderScale, which accepts 1 to MaxRenderScale and returns false otherwise. ScreenOpen now allocates the screen at renderScale_. Nothing on the headless path sets the scale yet, so there is no way to reach any of this from outside. The public entry point also has no parameter for it.

I'll add a new exported entry point that takes the scale, and turn the existing VEKS_RUNHEADLESS into a thin wrapper that passes 1. The alternative would be a field in VEKS_HeadlessRun. That struct is handed across the C boundary, and callers built against the old layout would pass a smaller struct, so a separate function is the safer way to extend the API. RunHeadless takes the scale and calls device.SetRenderScale once the event file is read and the device is built, before the script runs. If that call fails, it returns RefusedArguments right away, so no run happens. The header promises -3 for a bad scale, and I take RefusedArguments to be that value. The null-argument checks and the reset of *finalScreen happen in the entry point before the scale is looked at. A refused scale therefore still leaves *finalScreen as nullptr, which the test's sentinel relies on.

CopyOf also has to change. SurfaceInfo now reports sizes divided by the image's scale. Allocating from those sizes with the default scale would give a page-sized image at scale 1, and blitting a scaled screen into it would lose the fine pixels. ImageNewLike carries the model's scale over, so CopyOf should use it. Device::RequestStop's stop-screen copy has the same problem and is being fixed alongside. The recording probably needs a look too, to make sure it writes out the scaled buffer rather than page-sized frames.

The test should run a simple script that fills the screen at scales 1, 2 and 3. It checks that SurfaceInfo still reports the page width of 300 and that the buffer byte count is 4 plus 300·scale × 200·scale × bytes per pixel. It also checks that the pixel at the far corner of the page unit (150, 100), in buffer coordinates, holds the fill colour. Scales 0, -1 and 9 must each come back as -3.